The stack document has no automatic saving. When auto-save is switched on in the settings, the open stack should be written regularly to AutoSave.et2 in the save folder, byte for byte as a normal save writes it. If that file cannot be written, the user should get a message: one saying the file is write-protected when it exists, and another when it does not exist. Auto-saving should keep going after such a failure. The document should also stop finding the application through a process-wide "current application" pointer, which is being removed.

Today the document has one way to reach the application. BindModel calls CTavikSorviaApp::Current() and, only when that returns something, searches m_pFormate for the format whose m_nID matches the binding. If none matches, it falls back to m_pPapierFormat or the first format. The global pointer is going away: the application no longer registers itself, and the template now builds the document with the app passed in. So the document holds m_App and uses it directly. The null guards disappear, and the lookup and fallback order stay as they are.

Saving is done by SaveStackFile. It runs SaveFileSafely with a writer that serializes into a CArchive, and it records through a flag whether Serialize could bind the model. On failure it shows "Fehler beim Speichern des Dokuments." but only when binding worked, because a missing template has already been reported. Auto-save needs the same bytes written the same safe way, but with its own messages. I could call SaveStackFile and let it complain, but that would give the wrong wording for a background save. Instead I split the writing part into WriteStack, which returns the SaveResult and the bound flag. SaveStackFile keeps its current behaviour on top of it, and AutoSave uses it too.

AutoSave does nothing unless m_App.m_bAutoSave is set. It writes to AutoSave.et2 joined onto m_strSavePath. Before writing, it checks the target with QFileInfo: an existing file that is not writable is not attempted at all. When the write does not succeed, the message depends on whether the file exists. If it exists, the message says it is write-protected. If it does not, the message says it is not present. AutoSave does not stop anything on failure; the timer that drives it probably lives in the view or frame and keeps running.

Two smaller fixes belong with this, now that label navigation is moving into the document (GoToFirst, CutLabel and the others). First, FinishLoad should not set m_nAktuell and m_posAktuell by hand. It should go through MakeCurrent, so the index and the iterator are set in one place together with whatever else that call does. The clamp stays: a current index below 1 or past the end falls back to the first label. Second, OnOpenDocument must tell the view that the current label is being left, via LabelLeaving, before DeleteContents frees the labels. Otherwise the view may still hold or flush edits into a label that no longer exists. This is done only after the file has parsed and bound successfully, so a failed open leaves the view alone.

Elsewhere, the template constructor changes to pass the app into the document, and the navigation commands are wired to the document. Any remaining caller of CTavikSorviaApp::Current() still needs a look, because it will no longer compile.

Tests should cover the following. With auto-save off, no file appears. With it on, AutoSave.et2 in the save path matches what SaveStackFile writes for the same stack. A read-only existing AutoSave.et2 is left untouched and produces the write-protected message. BindModel resolves a known format ID through the injected app and falls back for an unknown one. Opening a stack whose stored current index is out of range lands on label 1.